The sensor simulator keeps every frame it receives in memory for as long as it runs. For a simulator serving a program for days, or a soak run checking that memory stays flat, this log grows without end and distorts the measurement. The sensor should be able to keep only its newest frames, set through an option that is off by default. The frame count, frame waits and hang-up fault must still count every frame received.

Today `Sensor::run` appends each frame to `received_`, and several things read its size as the count of frames received. `framesReceived()` returns `received_.size()`. The predicate in `waitForFrames` compares it against n. The `hangupAfter` fault checks it in two places: once before each read and once after handling a frame. If I trim the vector, all of these would silently count too low. So I am adding a separate `framesTotal_` counter, bumped under `mu_` next to the push, and moving every count-based check onto it. `received()` stays the trimmed log.

For the trimming, erasing from the front on every push once the limit is reached would cost a shift per frame. Instead I let the log grow to twice `logLimit` and then cut it back to the newest `logLimit`. That makes the work per frame small on average. The cost is that `received()` returns between `logLimit` and just under twice as many frames. The comment on `received()` says "the newest logLimit or more". A limit of 0 keeps everything, so current users see no change. The cut happens before `handleFrame`, and the newest frame is always among those kept.

The bench helper that counted order-8 frames in `received()` cannot work on a trimmed log, so it becomes a plain `framesReceived()` call. The soak run and the long-running main program set a limit. The test should send 20 frames with a limit of 4 and check these things: `framesReceived()` is 20, the kept log holds at least 4 and fewer than 8 frames, and the last kept frame is frame 19.